The introduction shown in the pane has a first paragraph one line too long: its last line does not fit the row width the pane actually uses at its font. The first paragraph should be rewrapped so it ends a line earlier, with the blank separator line moving up to match. The shape test should describe and enforce this layout, so the text and the pane stay in step.

The shape test in IntroductionShape.ThreeParagraphsHardWrapped expects 28 lines, paragraphs ending at 0-based indices 5, 19 and 27, and a single empty line at index 6 between the first and second paragraphs. Every line except a paragraph's last must be exactly 33 characters, and a paragraph's last line must be shorter than 33. The introduction text itself is being rewrapped so the first paragraph ends at index 4. Since the total stays at 28 and the second paragraph still ends at index 19, the second paragraph has to absorb one line, now running from index 6 to 19. This test checks that too, through the paragraph ends it pins. The blank line is now at index 5.

In the test, the first paragraph end moves to 4. The separator check moves to lines[5], and its message now says "line 6". The skip rule `end == 5 ? 2 : 1` becomes `end == 4 ? 2 : 1`, and the loop over non-empty lines excludes index 5 instead of 6. The line-20 ideographic-space check and the 33-character rule stay as they are. I'm adding a comment saying that 33 is one pane row at its font, measured by the window tests, so the number is no longer magic. I'm keeping the literals rather than deriving them from the text, because the test's job is to pin this exact layout.